Every record type that shows the "新建", "打印", "修改" or "通知" audit rows in its detail view builds them from its own copy-pasted block of calls. Captions, help text and the "无记录" placeholder are repeated in many head tables and can drift apart. I want one shared definition of these stamp rows that each record type uses for just the stamps it needs. Each table's resulting heads and their order must stay the same.

The collect record's StaticHeads currently appends three AddMemberHead calls under ID_REL_EDITLOG, one each for m_created, m_printed and m_modified, all XBS and COL_DETAIL, with the "无记录" placeholder. Receipt, template, edu-record and course do the same with different subsets, and receipt and edu-record also add m_notified. That is pure repetition, so I'm moving it into a shared helper next to AddRowVersionHead. It takes a bitmask of the stamps wanted and loops over a fixed table in the order created, printed, modified, notified. That order matches every existing call site, so head order is kept. A bitmask suits this better than per-stamp helpers or a variadic list: each caller still says exactly which stamps it uses, and the order cannot be permuted by accident.

This file then no longer needs CommandIds.h, because ID_REL_EDITLOG is referenced only inside the helper. Its `none` and `noRecord` locals may still be used by other heads and need a check before removing. The call must stay before AddRowVersionHead, because the row-version head is kept last so that the web forms' field positions stay as they were. A test should compare the heads each table produces before and after: captions, offsets, column flags and position, and that the row-version head is still last.